This file does not match the project's formatting style. The includes are out of alphabetical order, with clocale before atomic. The access specifiers in the QtCatalogue class sit flush at column zero. One return statement in asksForText runs past the line length limit. Bring the file into line with the style so the formatter reports nothing and later diffs stay clean.

The file does what it should: QtCatalogue forwards lookups to catalogue_, and asksForText skips QIODevice and the QGuiApplication layout-direction query. The problem is only layout. The standard headers are not sorted, since clocale comes before atomic. The public and private labels in QtCatalogue have no indentation, where the style probably wants them indented by two spaces inside the class body. The return in asksForText is one long line, probably over the column limit the formatter enforces.

I am changing whitespace and order only, so behaviour cannot move. Moving clocale after atomic keeps the alphabetical block intact, and none of these standard headers depends on another's order. I will break the long boolean after the && and align the continuation under the opening parenthesis, so it reads as the formatter would print it. No test needs to change. The check that matters is a clean run of the formatter on this file and an unchanged build.